The launcher's controller covers only the scrambling, text-derivation and checksum steps today. Everything else the launcher does still sits outside it and calls the operating system directly: start-up, refusing to run a second copy, the hotkeys, the configuration request, the game's registry settings with the options panel, and the window's button, key and timer events. None of that can be exercised without a real Windows session. The controller should own all of this behaviour and reach the system only through replaceable interfaces, so that tests can drive the whole launcher against recording fakes.

The controller is built from the client folder alone. Its state holds the scrambling output, the site file's text, the derived URLs and game arguments, the two halves of the update list and the CRC text. It has no way to show a dialog, create a mutex, register a hotkey, touch the registry or make a request, so the form's event handlers cannot live here. I want the constructor to take the set of ports as a LauncherPorts value of references, plus the application title. The title is needed because the caption must read something before the configuration names the game, and ApplicationTitle keeps it.

I considered giving the controller virtual hooks that a subclass overrides for each system call. I prefer one struct of references that the front-end composes: Win32 adapters in launcher.exe, fakes in the tests. Then the controller stays a concrete class, each port can be faked on its own, and the fakes can record calls such as mutex names, hotkey registrations and registry writes in order. The game's settings stay in their own settings module. The controller only calls ensureDefaults, readGameSettings, fillPanel and writePanel through ChekaRegistro, BuscaRegistro and GravaRegistro, and it keeps the GameSettings snapshot and the POptions panel state as members.

The tricky part is ending the process. FormCreate has to stop start-up for a second launcher and for a missing site file through Instance::exitProcess. A fake's exitProcess returns, so every caller must return immediately after calling it. Otherwise the tests would see start-up continue where the real process would already be gone. Any other error should be reported exactly once and leave the launcher idle, not crash. So I will put steps 4 to 16 in a private startUp and catch there; a RegistryError carries the text the user sees. Hotkeys register atoms, which I keep in HotkeyAtom1 to HotkeyAtom3 so that FormDestroy can unregister them and delete the atoms. The three state strings decide whether the auto-click and minimize hotkeys are on. setCaption goes through the View port with a platform::Label.

Beyond this header I still need the implementation file, the front-end's wiring of real adapters, and the fakes header that builds a controller on the fakes. Tests should pin down several things. A second launcher gets an exit code recorded and no further calls. A mutex that cannot be created, or a registry failure, produces exactly one dialog and no exit. Missing registry values get their defaults while existing ones are left alone. Hotkey registration and teardown appear in the recorded call order. Saving the panel stops at the first failed write.